The report windows (the summary and detail grids and the bill opening from a report row) each carry their own private permission check. It reports errors, then shows the "no permission" message. Other windows need the same behaviour. Private copies drift apart and give users different messages for the same refusal. The report windows should use the project's single shared "check, and tell the user if refused" behaviour. What the user sees must stay the same.

Right now this file has a local helper, `allowed(parent, permission)`. It runs `CheckPermission` inside `ReportErrors`, so a failure during the check shows an error and returns false. When the check itself says no, it shows `Msg::info` with the `kNoPermissionText` text. Three places use it: `OpenReportBill` (with `kind->openRight`), and both `TfrmReportSummary::sbexcelClick` and `TfrmReportDetail::sbexcelClick` (with `spec_.exportRight`). The helper is in an anonymous-namespace style block beside `newLabel` and `cellText`, so no other file can reach it. That is the need: the same gate is wanted elsewhere, and copying it again would be the wrong move.

I'll use the shared `CheckPermissionOrTell(permission, parent)` from "ui/PermissionCheck.h" and delete the local helper. Note the argument order is the reverse of the old helper: permission first, then widget. I have to swap the order at each of the three call sites. I'm not keeping a thin local wrapper, because that would just be another private copy to drift. Before relying on the shared helper, I still need to check that it behaves the same: errors go through `ReportErrors`, there is an info box only when permission is refused, and it returns false in both of those cases. If the info text differs, users of these windows would see a change.

After this, `kNoPermissionText` and maybe the `u` helper may have no users left in this file. That needs a look, so I don't leave dead code or trigger unused warnings. A test should check three things: a refused right returns without opening a bill or exporting, and shows the no-permission message once; a thrown check error shows the error and no extra message; a granted right goes ahead as before.